Opening a file through the emulated Windows file layer uses up a WideCharToMultiByte failure that a test has armed with failNext for its own text conversion. The path conversion inside CreateFileW should leave that armed failure untouched for the caller's next conversion.

Today toNativePath converts the wide path by calling ::WideCharToMultiByte twice: once to size the buffer and once to fill it. It then turns backslashes into forward slashes. Since failNext can arm a failure on "WideCharToMultiByte", the sizing call inside CreateFileW's path handling spends it. The open then probably fails or yields an empty path, and the failure the test meant for its own call never fires. I want the shim's internal conversion to avoid the hookable entry point entirely, not to save and restore armed state around it. velorin::platform::utf8FromUtf16 is the converter to use. I pass it std::wcslen(path) so the terminator is not part of the input, which is why I need <cwchar>. I still need to check that this helper does not itself route through the hooked call.

The null and empty checks stay in front, and so does the slash loop. A test should arm ERROR_INSUFFICIENT_BUFFER and open "file.txt" for reading. It should then check that the open succeeds, and that a following direct ::WideCharToMultiByte returns 0 with GetLastError equal to ERROR_INSUFFICIENT_BUFFER.